An order starts one recording event per camera at a station, one camera at a time. Nothing stops a start once the process has begun to shut down. If a job cannot be written to disk, for example because the disk is full, the event still runs and is sent even though it can never be recovered. An order's cameras should start together: either all of their jobs are stored before any is sent, or none of them starts. Starts should be refused while the service is stopping.

Today StartRecordEvent handles a single camera. It checks that the capture is active and healthy, builds the ActiveEvent, ends any overlapped event, and enters the job. The orchestrator's startEvents calls it in a loop, so every camera's job is persisted and sent separately, and a failed write has no path back. I want a batch entry, StartRecordEvents, that takes all starts of an order and returns one status per start, in order. Each job that starts, together with the ends of the events it overlaps, goes to the disk in one append before anything is sent. If that append fails, every entry in the batch is taken back unsent, an overlapped event ends at once instead of after the post-record delay, and each result reports IsNotStored. StartRecordEvent becomes a one-element call to it, so there is only one path. Retrying per camera would leave an order half-recorded, which is why I am not doing it that way.

A start also needs to fail with app::kServiceStopping once BeginStopping has run. EndAllEventsBeforeExit then documents that its callers have already begun stopping, so no event can slip in after it. The orchestrator has to tell a refused order (not stored, or stopping) apart from an individual camera's failure. The job registry needs SendJob, which sends without writing. Tests should cover a failed append, checking that nothing is sent and the overlapped event is ended immediately, and a start after BeginStopping, checking it returns kServiceStopping.